When the log argument names a character device such as /dev/zero or the console, the converter opens it and keeps reading for ever, never finishing and never reporting a problem. It should refuse such an input up front, print the usual "Could not open file" message and exit with the no-file status, just as for a missing log. Devices given as the output should still be written to, and still never removed.

Right now main opens the log with fopen in "rb" mode and treats any non-null handle as usable. A character device opens without complaint, so the reader never sees an end of file. The output side already checks its handle through isRegularFile, which calls fstat and tests S_ISREG. That check only answers yes or no, so it cannot tell a character device apart from a directory or a pipe.

I want one helper that returns the type bits, st_mode masked with S_IFMT, or 0 when fstat fails. I'll call it fileType. The output test then compares against S_IFREG and behaves as it does today. The log test compares against S_IFCHR. When it matches, I close the handle and set log to nullptr, so the existing failure branch prints the message and returns kExitNoFile. I don't add a second error path. I reject only character devices rather than everything that isn't a regular file, because pipes and FIFOs end on their own and are reasonable inputs. An fstat failure gives 0, so the log is still accepted as before.

I'm also dropping the explicit setvbuf on the output with kOutputBufferSize and going back to stdio's default buffering. The write paths elsewhere probably deserve a look afterwards. A test should feed /dev/zero as the log and expect the no-file exit code and message promptly. It should also check that a regular log still converts and that /dev/null as the output is written to but not deleted.